The program's command entry points still carry names inherited from menu-click handlers, such as ChargerlefichierdesElvessansadresse1Click, Ouvrir1Click, ExporterenCSV1Click and Comparer1Click. These names say nothing about what the commands do, and they are awkward to call from anything that is not a menu, such as the measurement harness. The commands should read as what they are: importing students, importing staff, exporting a branch. The staff counts should also be read from what the last staff load placed, not from fields on the tree.

The measurement tool runs one of three kinds of measurement. For the student import it calls p.ChargerlefichierdesElvessansadresse1Click(), and for the export it calls that same import before p.ExporterenCSV1Click(eleves). The staff measurement calls p.Ouvrir1Click() and builds its check string from p.arbre().NbProfesseurs and p.arbre().NbAdministratifs. On the program class, these click-named commands are being replaced by overloads named after what they do. ImporterEleves() and ImporterSts() ask for a file and then delegate to the existing overloads that take a path. ExporterBranche takes a const Noeud*. The staff counts move out of the tree into comptesPersonnels(), which reports what the last staff load placed. So this caller has to follow the new names; otherwise it no longer builds.

I am keeping the parameterless forms here because the measurement fills m.interactions.fichiersAOuvrir, and the dialog path then hands back that file. That means the timing still covers the same route a user takes, including the dialog step. I could call ImporterEleves(chemin) directly, but that would quietly change what is measured, so I leave it. Passing the non-const eleves to ExporterBranche(const Noeud*) is fine. The check strings must keep their shape, "%1/%2/%3" and "%1/%2", so results stay comparable with earlier measurements. A quick run of each genre, import, export and sts, should confirm that the check values still match a known file.